A barcode's module size currently comes straight from the job's scale, read as library pixels. The printed width therefore depends on the device resolution and has no link to physical size. At low scales on high-resolution printers, retail, postal and pharmacode symbols can print below the minimum their specifications require and fail to scan. Scale should instead mean a multiple of each symbology's minimum module width in millimetres, so that scale 1 always prints a readable symbol. Composite symbols also need to be recognised so their linear part can be handled.

Right now the renderer takes the job's scale as a library scale. A module is 2 × scale pixels, never less than one pixel (the old code clamps scale to 0.5), and the height is divided by that same pixel width. Nothing ties this to millimetres or to the printer's dpi, and that is where the problem comes from. The fix I want is a per-kind minimum module in millimetres. Scale multiplies that minimum, and the product is converted to device units at the printer's dpi. I could keep the pixel model and tune scale per printer, but that pushes the specification knowledge onto every job. A table in the kind module keeps that knowledge in one place, next to the height-corrected kinds.

The kind indices fall into groups. The EAN/UPC and DataBar family, composites included, gets 0.264 mm, which is 80 % of 0.33 mm. The height-modulated postal codes get 0.58 mm. ITF-14 gets 0.495 mm and FIM 0.79 mm. The two pharmacodes get 0.5 mm and 1 mm. Every other kind falls back to 0.25 mm. Composites occupy 79 through 88, and a range check identifies them, which the parser needs now that it keeps the linear field.

On the renderer side, the module count has to round up so that scale 1 never drops below the minimum. A small tolerance stops an exact product from gaining an extra unit. Scale values that are zero, negative or NaN fall back to 1. The result is clamped to at least one unit and capped at the int32 maximum. The size check has to use the new module width. Tests should check the module unit count for a retail kind, a postal kind and a default kind at a couple of dpi values. They should also confirm that NaN is treated as scale 1, and that 79 and 88 count as composite kinds while 78 and 89 do not.